Switching the chart from one channel to another feels slow on large captures. The benchmark times the whole window repaint after a channel switch, but it does not say how much of that time is the chart itself, how much is filling the chart's rows, or how the chart compares with an established charting library doing the same job. I want the benchmark to report the chart's own switch time, the share spent filling its rows, and the same switch done with Qt Charts at the same size where that library is available. The aim is for our switch to cost at most half of Qt Charts'.

Right now the benchmark program's main loop selects each channel in turn and reports the median time for rebuilding the chart and repainting the whole window, for bars and for the line. That figure mixes the form's layout and other widgets in with the chart's work. So when the drawing code for the envelope changes, for example by writing the column and join pixels into an image instead of issuing a QPainter call for each one, the benchmark can't show how much the chart gained, or whether it is now fast.

I'll add a block after the existing channel-switch loop. It unchecks the bars checkbox so the chart draws a line, then times `form->OnChannelSelected` followed by `chart->repaint()` on the chart widget only, over the same four channels and using the same `MedianMs(40, ...)` helper. It prints the chart's width and height next to the figure, so the number makes sense later. A second measurement calls `kestavon::DrawChart` directly with `form->State()` and the channel, with bars false. That separates filling the chart's rows from painting them. This needs the draw_chart header and the channel table header.

I need a reference point, and I don't want to judge against an arbitrary number of milliseconds. Qt Charts is a library people actually compare against, so the yardstick is a `QChartView` of the chart's size holding one `QLineSeries`. It has value axes on the bottom and left, and the legend is hidden. Each timed step swaps in the channel's points and rescales both axes to the data, then repaints. That is the same work our switch does. The points come from `ListOf(state, channel)` and `CountOf`, reading `Values[slot]` for records 1 through n, where slot is `Channel(channel).slot`. The x range is 0.5 to n + 0.5. The y range starts at INFINITY and -INFINITY and narrows to the actual low and high, which is why `<cmath>` is needed. The view gets shown and events get processed once before timing starts, so the first show doesn't count against it.

Qt Charts may not be installed, so everything that touches it sits behind `KESTAVON_QT_CHARTS`. That covers the includes, the helper and the comparison. Without it, the program prints a line saying there is no yardstick and doesn't fail to build. The build files presumably have to define that macro and link Qt Charts when it is found. I still need to look at that part.

The output prints the ratio of ours to Qt Charts next to a target of at most 0.5. It is a printed target and not an assertion, because timings vary from machine to machine.

Because the speed-up draws pixels itself on screen, correctness has to be checked elsewhere. A chart test should render a large noisy series with single-record peaks twice: once as on screen, and once through a QPicture that records drawing commands and is then played back, as an SVG or printer would draw it. It checks both line and bars, in the full view and zoomed. The two renderings must cover essentially the same series pixels, with only a small allowance for how line ends are rounded.